Our compositor test sessions for Sway, KWin, Mutter and the X11 desktop each carry their own copy of the same chores. Each one builds a private temporary home with XDG folders, sets the process environment and restores it on teardown, starts a session bus, and launches and reaps client apps. The copies have drifted apart: different folder sets, different stop timeouts, and slightly different environment handling. I want the Sway session to use the shared test helpers the other sessions are moving to. Its behaviour toward tests should stay the same, and the per-session code should stay small and consistent.

SwaySession currently does everything by hand. Its destructor calls stopApps, terminates sway and falls back to kill after waiting 3000 ms, and then walks savedEnvironment to put back or unset every variable it touched. start() checks home.isValid(). It creates run, home, data/applications, config, scratch and apps under the temp root, and restricts run and apps to the owner. It also exports WAYLAND_DISPLAY, SWAYSOCK, DISPLAY, XDG_SESSION_TYPE, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_DATA_DIRS through a private setEnvironment that records the old value first. There are also installDesktopEntry, scratchPath, startApp with a fixed client environment, and stopApps. KWinSession, MutterSession and DesktopSession each hold near-identical code for the same jobs.

The fix is to lean on the shared pieces the sibling sessions are adopting. The first is a home object whose create() returns an optional problem string, and which offers makePrivateFolder and exportXdgHomes. The second is a scoped environment, ownEnvironment, with set() that restores on destruction. The third is a client launcher, clients, with stopAll(). The fourth is TestProcesses::stop for the terminate-then-kill pattern. SwaySession's destructor then shrinks to clients.stopAll() followed by TestProcesses::stop(sway). Environment restoration happens when ownEnvironment is destroyed, so the manual loop goes. Member order matters here: I need to check in the header that ownEnvironment and home are declared so that they outlive the running processes and are torn down after the destructor body, and that clients is declared after home so its processes are gone before the folder is removed.

Why not simply keep a free stop() per file, as KWin had? Because the same logic would then live in four places with 3000 vs 5000 ms differences baked in silently. TestProcesses::stop with an optional timeout keeps KWin's longer grace while Sway keeps the default. I still need to confirm that the default really is 3000, so that Sway's timing does not change.

The Sway-specific parts stay. These are the home folder (sway runs as nobody when we are root, so run and home get chowned), and the permission on the temp root that lets another user traverse it. runtimeDir now comes from makePrivateFolder("run"), and apps is created the same way. The root chmod must still run after create() but before those folders matter. The chown loop still refers to root.filePath("run"), so makePrivateFolder has to create exactly that path. XDG_DATA_DIRS stays explicit because exportXdgHomes probably sets only the *_HOME variables. I should check whether it also exports XDG_CACHE_HOME, which Sway never set before; that is harmless but a small difference.

Callers of installDesktopEntry, scratchPath and startApp on SwaySession have to move to the shared home and client helpers. The client launcher must reproduce what startApp did. That means XDG_RUNTIME_DIR pointing at the apps folder (sway's runtime dir belongs to nobody), SHELL=/bin/sh, GDK_BACKEND and QT_QPA_PLATFORM set to wayland, NO_AT_BRIDGE=1, forwarded stderr, and per-call environment overrides. Those tests need a look to make sure none relied on installDesktopEntry's warning on write failure.

For testing, the existing Sway tests are the main guard. Focus tracking, window listing and desktop-entry launches should behave as before. Beyond that, I want a check that after a session is destroyed, WAYLAND_DISPLAY, SWAYSOCK, DISPLAY and the XDG variables are back to their prior values or unset. I also want a check that no client process survives teardown, even when a test exits early after start() returned a problem.